The registry source mixes unrelated jobs: it holds the model-version-driven embedding registry, the reranker client construction and the sparse "bm25" query runnable. Keep the registry file about the registry alone, and put each other piece where readers would look for it, without changing behaviour.

Today the registry file builds the versioned embedding registry, and it also holds the reranker_classes table, build_rerankers and build_bm25_embedding. build_bm25_embedding only wraps a SparseEmbedding("bm25") client with query_runnable, which lives in the query-embedding file. So I move it next to query_runnable and extend that file's header comment to mention the sparse "bm25" runnable. I move the reranker table and build_rerankers into their own rerankers.cpp, since they have nothing to do with version refresh. I narrow the registry header comment to match.

In the shared header, build_bm25_embedding goes under the query-embedding declarations, and build_rerankers gets a "rerankers.cpp" group. The new file needs find_class, construct and client_class. They are probably internal to the registry file today, so I need to check whether they must be declared in a shared place. Signatures stay the same. A test should confirm that build_rerankers still keys clients by model_name, that it skips settings of unknown types, and that the bm25 entry still exposes "runnable".